The editor's picture list, the show being built, can only be seen as a list of file paths. With many pictures it is hard to tell which entry is which image without opening each one in the preview. Users want to switch the list to a grid of thumbnails and back with a toolbar button next to the preview toggle. Both views should show the same entries with the same selection and the same drag-and-drop. The chosen view should be remembered across runs in the window's own preferences. The settings file format must not change.

Today CreatePanes builds the picture list as a QListWidget, m_pictureList, and puts it straight into m_rightSplitter below the preview panel. The list toolbar holds the preview toggle and the up/down buttons. Selection changes go to a noteSelection lambda. Drops come in through DropOnList. Nothing can show images in place of the path text, so the wish for thumbnails needs a second view.

I could fill the QListWidget's item icons myself, but then thumbnail loading and the list's text layout get mixed together, and the list view the users know would change. Instead I'll add a PictureGridView, probably a QListView subclass in PictureListViews. It gets setModel(m_pictureList->model()) and setSelectionModel(m_pictureList->selectionModel()), so both views show the same entries and one selection. Nothing has to be copied between them. Undo, reordering and the existing selection handlers keep working through the list's own model. The grid runs in IconMode, with Static movement, Adjust resize, wrapping and uniform item sizes. DragDrop mode keeps drops working, routed through its onDrop callback to DropOnList. I turn the viewport's acceptDrops back on after choosing IconMode, since the icon mode can leave it off. Clicking a cell calls PreviewListSelection, as a click in the list does. A QStackedWidget, m_listViews, holds both views and takes the list's place in the splitter. The splitter's sizes and stretch factors stay as they are.

The images come from a ThumbnailDelegate that draws each cell and sets the grid size through CellSize(). It asks FilePane::Thumbnails() for the images. The pane already decodes thumbnails on its own pool, but a folder change there makes late results stale. So the pane gets a second queue, SharedThumbnails, behind a ThumbnailSource interface. A folder change then drops none of the grid's requests. MakeThumbnail takes a side length so the delegate can ask for its own size. The shared pool's destructor clears the queue and waits, because a running task calls back into the object.

SetThumbnailView syncs the toggle button first, so a call from code and a click agree. It returns early if the wanted view is already showing. Otherwise it notes whether the outgoing view had focus and switches the stack. It then scrolls the new view to its current index if that is valid, hands focus over if the old view had it, and saves the choice. ThumbnailViewShown reports which view is in front. For the header, Env gets a preferencesFile. Preferences() opens it as an INI file, or the default QSettings when it is empty, so tests can use a temporary file. The key "PictureList/Thumbnails" stays out of the settings files the model loads. LoadSettingsFiles restores the view right after the preview state, defaulting to the list.

One edge case is the saved value on restore. When SetThumbnailView(false) runs at start while the list is already showing, it returns before writing, so nothing changes needlessly. Restoring true writes the same value back, which does no harm. An empty list has no valid current index, so the scroll is skipped. Since the toggle's signal calls back into SetThumbnailView, the setChecked guard and the early return keep that from looping.

Tests should check several things. The toggle switches PictureGrid() into view, and ThumbnailViewShown follows it. A selection made in one view shows in the other. Focus and the current item survive a switch. The choice survives a new window on the same preferencesFile. A drop on the grid adds pictures as a drop on the list does. And with WaitForThumbnails-style waiting, the shared source's Ready signal carries the requested path and side.